Axis texts cannot be framed today. The tick labels, the axis title and the custom items added through Items() are drawn as bare text, with no way to put a filled box behind them. A custom item also cannot carry its own font or be hidden on its own. I want each of these texts to behave like the chart's other shapes. Labels should be set through Items().Format(), and titles and single items through their own SetTransparent, Font and SetVisible. Everything stays transparent by default, so existing charts look the same. A rotated title's box should turn with the text. The axis should make room for an item's larger font.

Right now TChartAxisTitle is a small persistent object. It holds its own FFont, FVisible, FAngle and FCaption, plus an FOnChange callback that setters fire through Changed(). TAxisItem holds only its axis, a value and a text. The tick labels take their look from FLabelsFont on TChartAxis. None of these has a pen, brush, transparency flag or shadow, so the drawing code has nothing to say whether a box belongs under the text. A per-item font is missing too.

The framed look already exists in TPlotCustomShape, so I want the title and each item to derive from it. Both are constructed with the panel as parent and call SetTransparent(true) straight away, so nothing new appears on existing charts. The automatic labels get a shared shape, FFormat, owned by TAxisItems, which Items().Format() exposes. I could have added a frame pen and brush straight onto TChartAxis. But that would duplicate transparency, shadow and font handling that the shape class already carries, and it would still leave single items without their own style. The cost is some plumbing. TAxisItems needs the parent panel so it can pass it to every item it creates, and Assign has to copy FFormat. TChartAxisTitle::Assign now copies angle and caption, passes the rest to TPlotCustomShape::Assign and then calls Repaint(). FLabelsFont leaves the axis constructor, so whatever read it probably needs a look. Now that TAxisItems has a Format member, the error text in operator[] has to call ::Format explicitly.

There are several edge cases. The shadow adds its own rectangles, so a test that counts rectangles has to set the shadow extent to 0. A title rotated on the left axis cannot use an axis-aligned rectangle. It needs a four-corner polygon that turns with the text around its centre. An item whose own visibility is off must not be drawn at all. An item that is opaque needs its own box even while the shared format stays transparent. An item's own font colour must win. Space must also be reserved by each item's own font, otherwise a large item overlaps the plot.

For the recording-canvas test, I draw once to count rectangles while everything is transparent. Then I make the label format opaque and check the box before "5". It should be centred on ValueToPixel(5) at LabelsPos, one 12-pixel line tall, and widened by half a "W" (3) on each side, which gives x5−6 to x5+6. Exactly three more rectangles should appear, from the labels and not the title. Next, on the left axis with an opaque title, the polygon before "volts" should have 8 coordinates. Its least x should be the WriteRotatedText3D x minus 12, and its greatest y should be CenterPixel()+15+3. Item "a" gets a four-value rectangle and is drawn in red, and the hidden "b" never shows up.

A second test renders a real TChart to a bitmap, so it needs EnsureGuiApplication and RenderToBitmap, which means including ChartControl.h and GuiApplication.h. It should check two things after the item's font grows to size 30. MaxLabelWidth() must more than double. PlotRect().Left must move right by more than the old width.